When a matched target in the new project has no options node, comparing its options dereferences a missing node and the comparison breaks instead of reporting anything. Such a target should still be compared, with every expected option reported as missing.

After a VXP target is matched to a new target, the code passes *target.Options into CompareOptions, which takes a const TXmlNode reference. The text and flag lambdas then take its address again to call ChildValueDirect. So Options is a pointer, and nothing checks it before dereferencing. A target written without an options block probably leaves it null, which is undefined behaviour where we want a normal difference report. ChildValueDirect already takes a pointer, so the simplest fix is to make CompareOptions take a const TXmlNode* and pass target.Options straight through. I'm assuming ChildValueDirect returns an empty value for a null parent. I need to confirm that before relying on it.

With a null node, text compares against an empty value and reports a difference when the expected value is non-empty. flag gets an empty string, TryTextToBool fails, and Differ fires for every flag. That is the "all missing" behaviour I want, and I'll note it in a comment at the function. I also need to check the rest of CompareOptions for any other direct use of aOptions. A test should build a target with no options node and assert that there is no crash and that one difference is reported per option.